`values::parseDecimalWithExponent` judges its input by how the number is written instead of by its value. A zero mantissa with a huge exponent, a tiny value, or a long run of leading or trailing zeros balanced by the exponent can be rejected or misread. Anything that denotes a finite double should parse to that double, including a negative zero that keeps its sign. Values beyond double range and malformed exponents should still be rejected.

The parser probably reads the exponent as a bounded integer and caps the mantissa's digit count separately. That makes the spelling decide the outcome. An exponent of twenty nines overflows even when the mantissa is zero. Three hundred ninety-nine zeros after the point count as too many digits even when "e400" brings the value back to 1. I want to normalize first. I'll skip leading zeros and record where the first significant digit falls relative to the point, then fold the exponent into that position. The exponent should saturate rather than fail once it is clearly out of range. If the mantissa is all zeros, the exponent doesn't matter and the result is a signed zero. So "-0e99999999999999999999" must keep its sign bit. Raising the digit or exponent limits would only move the cliff, so that is not an option.

Then range is decided on the effective magnitude. "0.(399 zeros)17e708" is 1.7e308 and is accepted. "2e309" spelled the same way and "1e400" are rejected. A huge negative exponent on 1 underflows to 0.0 and is accepted. "1" followed by 400 zeros with e0 is too large, while e-400 on it gives exactly 1.0. "00012.50e-1" should give 1.25. An empty exponent ("0e") and a doubled sign ("0e--1") must still fail. The test pins each of these. It truncates long inputs in its failure messages.